The station-floor tests check less than they appear to. In the many-stations test, the "programmed nothing" check can never fail, because the journal check leaves an entry for every station it looks at. That test also never has fewer units than benches, so it does not cover a station claiming more units than it has benches, or an idle bench waiting out other stations' claims. The killed-station test runs both stations at once with two benches each. So it cannot say which claim is left behind, and it never checks the killed station's own journal. I want these tests to pin the behaviour down exactly.

Today `StartOnFloor` takes a bench count and creates the benches itself just before starting the station. `CheckJournal` tallies the journal into `programmed` and `failed` maps keyed by station. It then compares each station's tally with what its output shows, reading `programmed[station]` and `failed[station]`. Those are `operator[]` lookups, so they insert an empty map for every station they check. The `programmed` map that comes back therefore holds every name passed in. The test's `programmed.count(name) == 0` check is then always false, so the "programmed nothing" assertion can never fire. I'll look the station up without inserting, falling back to an empty map. That keeps the comparison against the output the same, while the returned map holds only stations that really recorded something. With that fixed, the check reads more plainly as `contains`.

In the many-stations test, two or three stations with two benches each share 8 units. That is at least as many units as benches, so every bench usually gets work. I'd rather size the table at one unit fewer than the total number of benches, `2 * count - 1`. Then some bench must come up empty and wait on the others' claims until the last unit is done. If a station ever claimed more units than it has benches, the tally or the stations' endings would show it. The tally text has to follow the unit count, so I'll build the expected string once from `units`.

The killed-station test is the loose one. Both stations start together with two benches each, and floor-1 is killed once it shows a block. With two benches, floor-1 may hold two claims, or one claim whose first block it never showed. Meanwhile floor-2 is already running and may race ahead. So the test can only say that whatever looked unfinished went to floor-2, and it makes a hedged guess about whether floor-1 appears in the journal. I'll give floor-1 a single bench, so the kill leaves exactly one claim, and assert that `cut.unfinished` has size one. I'll start floor-2 only after the kill, with three benches and three units in the table. Two units are free at once, and the third bench has to wait out the five-second lease on the killed claim before taking it. That proves the claim survives its holder and then passes on.

The timing edge is that floor-2 must start while the lease still holds; otherwise the test proves nothing about waiting. Creating benches may take a while, so I'll create floor-2's benches before the kill. That is why bench creation needs to be separate from starting a station, which leads to the split between `AddBenches` and a `StartOnFloor` that takes ports. The other callers, the many-stations test and the server-restart test, just pass `AddBenches(2)`.

Now I can include floor-1 in `CheckJournal`. Its output and the journal must agree, and since the new lookup tolerates a missing station, floor-1 having nothing recorded is checked for free. That covers the earlier guess about whether it appears. The final assertion then becomes a direct one: the one unit floor-1 left unfinished was programmed exactly once by floor-2.

The comments above both tests should say what they now pin down. For the many-stations test, that is a unit fewer than benches, a station claiming no more than its benches, and the idle bench waiting. For the killed-station test, that is a single unit taken over after its lease and nothing recorded for the killed station.